When a D-Bus connection is closed or lost while method calls are still waiting for their replies, those calls never get an answer. libdbus leaves them hanging, so receivers never see either their return slot or their error slot, and code waiting on them stalls. Every asynchronous call should get exactly one answer. On disconnect, each outstanding call should get a Disconnected error, in the order the calls were sent.

Today each async call gets its own notify callback from libdbus. The callback data is a heap PendingCallback that libdbus frees with freePendingCallback. pendingCallDone steals the reply and delivers it, or silently returns when there is none. Nothing keeps a list of the outstanding calls. So when the connection is closed or drops, nobody can find the calls that libdbus abandoned, and their receivers get nothing. I will have the connection private own them instead. A new track() takes the DBusPendingCall with its reference and a unique_ptr to the callback. It sets the notify with the private itself as data and appends the pair to an ordered vector. If set_notify fails, track() cancels and unrefs the call and returns false. The callback struct has to leave the anonymous namespace as VelDBusPendingCallback so the header can forward-declare it. The caller's sending path also needs a look, so that it hands over to track() and handles the false return.

After close(), and probably wherever the connection may have gone away, failPendingCallsIfDisconnected checks dbus_connection_get_is_connected. It swaps the list out first so re-entrant deliveries are harmless. Then it cancels each call and answers it with an error built from the original request. That is why the message private gains native().

In the destructor, the pending calls are cancelled silently, because receivers can outlive the connection. A test should close a connection with several calls outstanding and check that each error slot fires once, in send order. It should also check that destroying the connection delivers nothing.